Speech settings are fragile. A settings file stores the voice only by its place in the voice list, so if the installed voices change, a different voice gets picked. Rate and volume read while the speech engine is still starting wait until it is ready, instead of showing at once. Loading and saving should take the voice by its description when it is listed, apply the sliders straight away, and keep the file's speech keys intact until the voices are known. The fuzz harness and benchmark must keep exercising the same load and save round trips.

Today SettingsLoad takes an applySpeech flag. The main window passes whether the engine already has a voice, and if it does not, it holds the whole speech block in m_pendingSpeech until engineReady. SettingsSave takes a pointer to that pending block, and nullptr means nothing is waiting. This fuzz harness calls load with true and save with nullptr in all three round trips: the first read of the input, the save to a new file, and the save back over the input. So it always asks for speech to be applied.

I am dropping the flag. Load will always apply rate and volume. It will leave the engine index and the new voice description alone unless the voice combo has entries. That decision depends on the controls themselves, so callers can no longer get it wrong. The pending pointer becomes a const reference to the unlisted speech settings, and an empty struct means nothing is waiting. That avoids the nullable pointer and lets the window merge successive recalls, so a later file that lacks a key does not wipe one kept from earlier.

In this harness the combo probably has no voices. The load therefore applies only the sliders, which is close to what it did before, since an out-of-range index was ignored anyway. Passing {} says no speech is held back. I still need to check how save treats an empty combo with nothing unlisted, because the harness expects the saved file to load back with no problem. The harness must keep checking that a file containing a NUL is refused and never written over, and that bounds hold after each reload. The benchmark needs the same call updates.